When two stocks share a security name, for example two share classes of one company, the portfolio tab treats them as one stock. They collide in the estimation columns and in the donut chart, where they share one slice and one colour. Each stock should keep its own column, slice and colour. Stocks whose names are unique should still be shown by name alone.

Today everything keys stocks by "Security Name". estimationInputs renames the estimation's symbol columns to security names, so two symbols with one name end up as one label, and the reindex it does afterwards refuses duplicate labels. donutWeights builds its dict from the names of the twenty largest weights, so a repeated name overwrites the earlier entry. withSymbols maps the method's labels back through the stock table by name, so it cannot tell the two stocks apart. My plan is one shared labelling step, declared in this header next to donutWeights. It returns each stock's name, and only when the name is duplicated (pandas duplicated with keep=False, so every copy is marked) it appends the symbol in parentheses. Always appending the symbol would be simpler, but it would clutter every chart for a case that is rare.

The same labels have to be used in estimationInputs, in donutWeights, and in withSymbols. withSymbols should merge on the labels and then restore the plain security name from the symbol. I am also removing lastRunOfInputsOfNow, which nothing uses any more, and rewording the comment on watchDateEdits to say what forgets the noted edits. A test should give two symbols with one name and check that the estimation keeps two columns, the donut has two keys, and withSymbols returns both symbols with their plain names.